The save dialog settings, the message box title, the shell result codes and the "don't show again" checkbox text all live in the Qt UI layer as Qt types and literals. A native Windows front end now needs the same dialogs and wording, and it cannot use them from there. The settings and texts should be described once, independent of any toolkit, and both front ends should read them. The Qt dialogs must keep their behaviour. Where the shared settings ask for file-type filters, the Qt save dialog should offer those filters too.

Today QtDesktopServices builds its save dialog straight from a SaveDialogSettings made of QStrings: title, default suffix, initial folder path and initial name. The title comes from kApplicationTitle in the desktop services header, the result codes of OpenFile come from ui/shell_messages.h, and ShowInvalidDate hardcodes the checkbox text "Não mostrar novamente nesta execução". None of this can be reached by the Windows front end, which works in wide strings and Win32 calls. So the same texts and settings would have to be written twice.

The settings and texts are moving into a toolkit-free frontend layer. SaveDialogSettings there holds UTF-8 std::strings, gives the initial folder as a frontend::InitialFolder choice instead of a path, and carries a list of frontend::FileFilter with a label and a pattern. The header on the Qt side keeps the old name through a using-alias, so the signatures of the DesktopServices interface do not change. This file then has to translate. A small Utf8 helper turns each std::string into a QString. FolderOf maps kDocuments to the Qt documents location and everything else to QDir::rootPath(). The title, the shell codes and the checkbox text come from the frontend namespace. The Windows side probably picks the documents folder through the shell and falls back to a drive root, so the two front ends begin in matching places.

Filters need care. Win32 wants label and pattern pairs. Qt's setNameFilters takes only one string per filter and reads the pattern out of the parentheses inside it. I pass only the labels, so this only works if the labels carry their patterns. That still needs a look in the file that defines the filters. When the list is empty I leave the name filters alone, which keeps the current behaviour for callers that set none.

The initial name has a trap. On Windows, putting "*.txt" in the file name box is the usual way to show the type. Qt's selectFile would take it as a literal file name and put a star in the suggestion. So I select the name only when it is non-empty and has no '*'. A plain suggested name is still preselected as before. I am not trying to turn the pattern into a filter here. The filter list already covers that.

Some things stay the same: the accept mode, AnyFile mode, the DontConfirmOverwrite option, the default suffix and the way OpenFile maps exists, parent-is-directory and openUrl results to codes. A test should check that FolderOf gives the documents location for kDocuments and the root otherwise. It should check that a name with '*' is not selected while a plain name is. It should check that the labels show up as name filters, and that an empty list leaves the defaults. It should also confirm that OpenFile still returns the four frontend codes in the same cases, and that the checkbox shows the shared text.